Text handed to the display library, such as image paths, map and feature names and font strings, is converted to bytes in several different ways across the code. A name with non-ASCII characters can therefore reach the library differently depending on which window sends it. Every call, including the graph window's image-value and histogram queries, should use one consistent conversion.

In the graph window, GraphImageValues passes each image path that is non-empty and exists to GetImageInfo through Mvd5Bytes. GraphHistogram does the same for the image and for the difference path, which becomes a single space when empty, before calling GetImageHistogram. Elsewhere the same library gets bytes from QFile::encodeName, toLatin1 or toUtf8. Each call site picks its own encoding, so a path or feature name outside ASCII may reach the library in different forms. I am routing all of them through one shared conversion, LibraryBytes, with LibraryText for the way back, instead of adjusting each site by hand. The choice of encoding then sits in one place and cannot drift between windows.

Here the change is only the conversion call. The single-space placeholder for an empty difference stays, the kGraphMissing value for a missing or empty image stays, and the early return when the histogram count fails stays. I still need to check whether any caller of Mvd5Bytes is left before deciding what to do with it. A test should check that a path with non-ASCII characters gives the same bytes from the graph calls as from the image and map loads. It should also check that LibraryText reads back what LibraryBytes produced.